When a held arrow key repeats faster than the figure can redraw, presses that arrive while a turn is still running slip past the program: the figure does not turn for them, and they may land in whatever widget has focus. Every press should turn the figure, in the order it was typed. Keys the program does not use, such as a digit typed into a coordinate field, should still reach that field.

Right now HandleKey clears keyPreview_ while the controller runs SetKeyCommand, and eventFilter lets every key press through while that flag is false. A command can probably let events run part way through, for example during a slow turn of a large figure. Presses delivered then skip HandleKey and go straight to their widget, so turns are lost. Send and SendPro do not clear the flag at all, so a key arriving during one of those commands would run HandleKey inside the command that is already running. I want to replace the flag with a count of running commands, held around SetCommand and SetKeyCommand. While that count is above zero, eventFilter stores a clone of each key press and swallows it. Once the work finishes, the queue runs in arrival order.

The ordering needs care. If other keys queued up while the current key ran and the program did not use that key, the current key has to reach its widget before the queued ones run. I resend it with a flag set so eventFilter does not catch it again. Any queued key the program does not use goes to the focus widget, but only if that widget is in this window. Draining the queue must not start a second time while a drain is already running. It also stops if the window is detached, and I guard it with a QPointer in case a key closes the window. A test should post 30 key presses at once during a heavy redraw and expect 30 turn cues and the matching longitude and latitude. It should also check that a Left press followed by 7, typed into a position field, leaves the field reading "7".